The snapshot test's runaway recursive query is expected to fail only with "Query timeout expired". When the query engine stops it at its step limit before the one-second command timeout, the test fails even though the query was stopped correctly. It should accept either cause.

Today the test builds a Command on the snapshot connection with an unbounded recursive CTE and a CommandTimeout of 1. It hands Execute to pftest::ExpectFailure, which requires the message "Query timeout expired". That check probably breaks on fast machines, because the engine can hit its own limit on steps first. The error then names that limit and says "million steps", not the timeout. Either result shows the runaway query was stopped with a clear cause, which is what the test is meant to check.

I'll catch the error with pftest::Raised and assert that its Description contains one of the two phrases, using pftest::Has. I'll stream the description so a failure shows the actual text. I won't raise the timeout or cap the recursion, because that would change what the test covers. The comment needs to name both outcomes. The assertions before this, and the loop checking that snapshots are never written, stay as they are.